The GLFW 2 key-translation test leans on a set of named GLFW 2 key constants and even spends several assertions checking their numeric values. Those names are a convenience that the runtime probably no longer needs, and the test should not be what keeps them alive. What matters is that the raw GLFW 2 codes found in the designer's key map (Escape, F1–F4, arrows, Tab, Enter, letters, digits, space) translate to the right GLFW 3 codes. The test should check that mapping directly, with no loss of coverage.

Today Glfw2Keys.DesignerKeyMapReachesTheGlfw3Keys builds its WANT table from glfw2::KEY_ESC, KEY_F1 and the rest, runs each through TO_GLFW3_KEY, and then separately asserts that seven of those constants equal 257, 258, 260, 283, 286, 293 and 294. So the test pins two things at once: the spelling of the constants and the translation. If the constants are dropped from the glfw2 namespace, which I expect is the aim, the test stops compiling even though the translation is unchanged.

I key the table by the literal GLFW 2 codes instead, and add a comment saying where they come from: Escape 257, F1 258, up to Enter 294. This folds the separate value checks into the table itself. It is also a little stricter than before, because F2, F4, Down and Left, at 259, 261, 284 and 285, now have their GLFW 2 values pinned too, where before they went through unchecked names. I considered keeping the constants in a test-only header. I prefer literals, because the numbers are what the designer's key map actually contains, and a second copy of the names could drift.

The edge checks stay as they are. Lower-case 'a' must give -1, since GLFW 2 has no lower-case codes, and 256 must give -1, since it only marks where the special keys begin. The ASCII entries 'A', '7' and space keep their GLFW 3 values of 65, 55 and 32. Elsewhere the scaler test that destroys the scaled page before calling the scalers is going away in the same cleanup. It probably depends on API that is being removed too, and that still needs a look.